The builder requests still carry the raw positions of the form's drop-down lists and style buttons: an arclist style is a bare number from 0 to 5, flag, channel, order and date style are item indices where -1 means nothing selected, and the channel type and addfields sort are indices too. Anyone reading or writing a request, or a test, has to remember what each position means in each list, and a mistake goes unnoticed. The requests should instead say which style, flag, channel, order, date style, channel type and sort is meant, by name, with the command-line numbers mapping to those meanings.

Right now `ArclistRequest` holds `style` as an int (0 when no style button is checked) and `flagIndex`, `channelIndex`, `orderIndex` and `dateStyleIndex` as combo-box positions. -1 stands for "no item selected". `ChannelRequest` has `typeIndex` and `AddfieldsRequest` has `sortIndex`. These command-line tests build an expected request for each set of options and compare it with what parsing produces. So every expectation is a magic number, such as `orderIndex = 4` or `dateStyleIndex = 3`, and nothing in the test says what it means.

The root issue is that the request models the widget, not the meaning. An index only makes sense next to a particular item list. Because -1 and 0 both exist, "nothing selected" and "first item" are two different states that the composer has to treat specially. I want the request to hold named values instead: one enum each for style, flag, channel, order and date style, plus one for the channel type and one for the addfields sort. The form and the command line then translate positions into those values in one place. An item table that pairs each caption with its value lets both sides share that ordering. Where a position falls outside the items, it resolves to a designated none value. Keeping ints and adding named constants would be lighter, but the compiler would still accept any integer. With enum classes, a swapped field or a stray number simply fails to compile.

In this file the expectations follow the item order. For `--order`, 1 is EntryDate, 2 is Clicks, 3 is LastComment and 4 is Random, with PublicationDate as the default. For `--flag`, 1 is Headline, 2 is Recommended, 3 is Slide and 4 is Picture. For `--channel`, 1 is Articles, 2 is Pictures and 3 is Software. For `--type`, 1 is SameLevel and 2 is Children. For `--sort`, 0 is ByDate, 1 is InOrder and 2 is Reversed. The style numbers keep their meaning: `ArclistStyle` has explicit values 0 to 5, so `--style 4` is still PicturesTitlesSummaries and `--style 0` is None.

Two loops need care. The date-style loop runs items 0 through 8 and the sort loop runs 0 through 2. Both used to capture the index directly. Now each needs a small list of enum values in item order, and the lambda captures the looked-up value rather than the integer. That way the row name still shows the command-line number while the expectation states its meaning. The nine date styles have to be listed in exactly the item order: None, MonthDay, YearMonthDay, YearMonthDayTime, MonthDayTime, MonthDayHourMinute, ChineseDate, ChineseDateTime, EnglishDate. Otherwise the mismatch will look like a parser bug.

Other places have to follow. The composer tests that set indices to -1 now set the none values (order None, channel All, flag None, date style None). Data-driven tests that pass these enums through QTest rows need `Q_DECLARE_METATYPE` for them. The request comparison can use a defaulted `operator==`. The form code and the composer that switch on the old indices need converting as well. I still need to check how the command-line parser treats a number beyond the last item. If it now resolves to the none value where it used to keep a raw index, an existing row may need a new expectation.

The tests should pin down that each command-line number maps to the intended named value for every list, including the boundary items 0 and 8 for date style and 0 and 2 for sort. They should also confirm that defaults (style TitlesWithDate, order PublicationDate) survive when an option is absent, and that the composed tag text for the same choices is unchanged from before.